Saving to a text table loses data without saying so. A value with an inner space, a tab or a double quote is written as it is, so reading the file back splits it into several items or misreads it. A line break inside a value breaks the line itself. Loading also drops content silently: values longer than the table's 20 characters are cut, and packet characters the code page lacks become '?'. Saved text tables should read back to the same values. Whatever a file operation cannot keep should be counted and reported to the user rather than changed quietly.

Today AppendTextTableLine writes the record number and then, for each text field, a TAB and the result of AppendTrimmedOrNull. That helper trims bytes up to 32 from both ends and writes what is left, or "NULL" when nothing is left. It never quotes anything. The reader treats any byte from 1 to 32 as a separator and also understands quoted items, since ParseTextTableLine has a slower path for lines with quotes. A value like "New York" therefore comes back as two items, which shifts every later column, and a stray '"' changes how the rest of the line is parsed. The writer produces lines its own reader cannot take apart.

I want the writer to emit each value as exactly one item the reader splits off again. Trimming and the "NULL" for a blank value stay as they are. When the trimmed value holds any byte up to 32 or a double quote, I wrap it in quotes and double each inner '"'. That uses the quoting the reader already handles and needs no new escape scheme. Values that need neither stay byte-for-byte what they were, so most existing output does not change. A CR or LF cannot live inside a line even when quoted, because the reader ends the line there. So the only lossy step is turning those into a space. The helper reports whether it did that.

Reporting goes up the stack. AppendTextTableLine returns how many values on the line had line breaks replaced, and the save path adds that to a lineBreaks count. On loading, ParseTextTableLine takes an optional counter pointer and bumps it when an item is wider than kTextFieldWidth before cutting it. The reader passes its own cutValues_ and exposes CutValues(). The packet reader does the same for wide fields. Separately, its reference decoding counts characters the code page cannot hold, and such a character becomes a single '?'. The file layer gathers all of this into a changes struct with a readable summary. The header for this file needs the new signatures, and any other caller of AppendTextTableLine or ParseTextTableLine still needs a look. Callers that pass no counter simply get null.

There are edge cases. Other control characters below 32, such as a TAB, stay inside the quotes unchanged and do not count as changes. A value that is only whitespace still becomes "NULL". The width check in the reader compares the item's size as split off. For quoted items that is probably the size after unquoting, since the text comes through scratch, but I should confirm that doubled quotes are not counted twice. A value made only of line breaks is trimmed away to NULL before any replacement, so it does not count.

I considered keeping the old helper and only stripping separators from values. That would change data for every value with a space, which is worse than quoting, and it would still leave quotes broken.

Tests should round-trip values with inner spaces, tabs, quotes and doubled quotes through AppendTextTableLine and ParseTextTableLine and get them back unchanged. They should check that CR/LF become spaces and that the return value counts each affected value once. They should check that values longer than 20 characters are counted when read, that plain values are written unquoted, and that blank values still give "NULL".